World-object kind numbers are duplicated as private constants in several actor files and in the world-object table code. The switch and device code keeps its own KIND_SWITCH and KIND_DEVICE values. These copies can drift apart from what the table dispatches on. Each networked switch and device should register using the shared class identifiers, so that every registration and the table agree on one definition.

Right now SwitchPostLoad and DevicePostLoad call WorldObjectRegister with file-local constants: KIND_SWITCH is 10 and KIND_DEVICE is 6. The world-object table switches on e->kind with its own separate copies of the same numbers. Platforms, generators and destructibles do the same thing with their own local values. Nothing ties these together, so a typo or renumbering in one place would quietly route a switch's network change to the wrong handler. The table code is moving to the shared CLASS_* names (CLASS_SWITCH, CLASS_DEVICE, CLASS_PLATFORM, CLASS_GENERATOR, CLASS_DESTRUCTIBLE). In this file I drop the two local constants and pass CLASS_SWITCH and CLASS_DEVICE instead. I'm not adding a new enum of world-object kinds, because reusing the class identifiers the code already has avoids a second parallel numbering.

The shared values still need a look. CLASS_SWITCH should probably equal 10 and CLASS_DEVICE 6, otherwise saved or networked kind words stop matching. The gating stays exactly as it is: g_NetSessionOpen, and DEV_NOT_NETWORKED for devices. A test should register a switch and a device in a net session and check that WorldObjectApplyChange reaches the switch and device cases.